The drag-out button only gives the build-up as a rendered WAV. Users who want to edit or re-voice the pattern need it as MIDI instead. Holding Shift while dragging or clicking should drop or save a MIDI file. The tooltip should tell users about this.

Today the drag button's tooltip in MainPanel says that dragging drops a WAV rendered at the project tempo, and that a click saves to Music/Bramblework/Rudiko/Renders. The Shift gesture lives in the button's mouse handling and in an export helper elsewhere. Here I only need to make it discoverable, so I add a sentence to the existing tooltip rather than a separate button or a menu. The tooltip is the only place users learn the modifier. I keep the current wording and append "Hold Shift to drag or save the build-up as a MIDI file instead."

Tests should pin down a few things. A Shift-press starts a drag only past the same threshold as audio. Shift can be released once the press has begun. Each gesture writes exactly one .mid into Renders, named like the WAV ("Rudiko 4 bar 128 bpm.mid", then "…bpm2.mid"). Nothing is rendered to audio. A failed write reports "Couldn't write the MIDI file" each time.